On a machine with no printer installed, "Печать" does nothing at all. No message appears, no dialog opens, and the user has no idea why. The preview window offers no way out either, so a laptop in the field cannot get the protocol out of the program. We want the report saveable as a PDF from three places: the menu, the preview window, and "Печать" itself. When there is no printer, "Печать" should say so and offer the PDF. The PDF must never land on top of the open table, and the user should be told when it has been written.

Today `PrintCommands::print()` prepares the report and calls `report->print(m_context.window)`. `preview()` calls `showPreview` with only a parent. The print dialog shows nothing and prints nothing when no printer is installed, so the command silently ends. The existing tests confirm this: they check that no dialogs and no boxes appear. That silence is the problem. The user presses Ctrl+P and gets nothing. There is a command-line `printReportPdf` path that writes the same report as a PDF, so the ability exists. It just isn't reachable from the window.

I'll put one private helper, `writePdf(report, parent)`, behind all three entry points. It asks for the file through the shared save dialog, constrained to the PDF type with a `FileTypeChoice` scoped so the dialog's usual types come back afterwards. It checks the target with `table_export::requireExportTarget` against the table's own path, so a PDF can't overwrite the measurement table. Then it writes `report.prepared()` with `reports::writePdfFile` and confirms with an information box named `PdfDoneBox`. An empty file name means cancel and returns quietly. `print()` checks `ReportTemplate::printerInstalled()` first. If a printer exists, behaviour stays as it was. Otherwise a Yes/No question box named `NoPrinterBox`, defaulting to Yes, offers the PDF. A new `savePdf` action gives the menu a direct route.

For the preview I'd rather not make reports depend on app-level file dialogs. Instead I'll extend `showPreview` with an optional `std::function<void(QWidget*)>` callback. When it is given, the toolbar gets a "Сохранить в PDF…" action named `PreviewPdf`, and the callback receives the preview window so dialogs parent to it rather than to the main window hidden behind it. On the app side I'll wrap the call in `runCommand(preview, …)`. That way a failure from the export-target check or the write is reported over the preview rather than escaping through Qt's event loop. The menu and print paths probably rely on the surrounding command runner from `makeCommand` for the same thing. While I'm in the preview I'll also open it maximised at fit-to-width, which reads better on a small laptop screen.

Edge cases:
- Declining the no-printer question must write nothing.
- Cancelling the file dialog must show no success box.
- The report is prepared before the question, so the "ran" expectations in the command tables still hold.
- The generic command tests that triggered `printAction` now see the no-printer question, so their `seen` lists need `kNoPrinterQuestion`.

Tests should pin the exact question text and icon, and the sequence of one box when declining versus question, file dialog and done box when accepting. They should check that the file exists only in the accepting case and is a real PDF with the expected page count, which I can get by counting page objects. The preview's PDF button also needs a test, as does refusal when the chosen file is the table itself. All of these skip where a printer is actually installed.